The report benchmark builds the biggest group (1,000 entries, 250 courts, 260 dates), but only times how long it takes from the print command to the setup dialog. Nothing measures how long the schedule itself takes to print to PDF, or which stage costs the time: reading the season, laying out the pages, or drawing the PDF. Nothing checks that the pages still read cleanly at that size either. The benchmark should report the PDF time against a target, split into those stages by wall and CPU time, and say whether any text on the pages overprints another.

Today benchReports builds the big group inline and passes its id straight to timeUntilSetup after installing the schedule report. That number covers only the wait before the dialog appears. The real work of the biggest schedule, hundreds of courts laid out in bands across 260 dates and written as a PDF, is never timed. The schedule layout is moving to Letter positions placed through a frame for the paper in use, and each page now gets a heading and page marks. So I also want a cheap way to see that the big case does not pile texts on top of each other.

I'll build the group once, keep its id, and use it for both the new measurement and the existing timeUntilSetup call. The headline figure comes from the existing timeSchedule and print helpers, with a new target of 2000 ms, so it reads like the other lines. For the breakdown I run the three phases separately on a fresh TScheduleReport: prepare(group), rsSchedule.generate(), and rsSchedule.savePdf to the same file. I read a QElapsedTimer and processCpuMs around each one. Comparing wall time with CPU time shows whether a phase is waiting or working. I print the phases as a second, unlabelled line under the headline so the columns stay aligned.

The overprint check uses the pages that generate returns, not the PDF. Each TextOp gives a box from x to x plus its width, and from its baseline minus ReportFonts::ascent of its font to its baseline plus the descent. That needs the fonts header here. With something like 65,000 cells, testing every pair on a page is quadratic and would swamp the timing. Instead I sort each page's boxes by left edge and, for each box, look only at the later boxes whose left edge starts before this box's right end. Then I test vertical overlap. The inner loop stops at the first box that starts at or past the right end, which keeps the scan close to linear for a grid.

The edge cases are texts that merely touch. Neighbouring cells can share a line exactly, and one line's descent can meet the next line's ascent. So I use a tolerance of 1e-6 on both the horizontal and the vertical comparison, so that touching is not counted and only a real overlap is. I count pairs per page and sum them; boxes on different pages never meet. The heading and page marks are texts like any other, so they are checked too. That is wanted, because they must stay clear of what the report wrote.

This is a measurement, not a pass or fail test. The output line prints "none" when the count is zero and "OVERLAP" otherwise, so a regression stands out. Finer promises belong in the layout tests. Those cover cells wrapping only between entries, band headings naming each column, and every page carrying the heading and "Page N of M" below the content.